When the installer is killed or its session closes during a copy, a half-written temporary file stays in the user's folder for good, and later runs never clean it up. An in-place rewrite in a folder that cannot be written should also never start unless the disk can hold the whole new content. And making a file executable should touch only files this run actually copied.

KzCopyExpand writes the copy beside the destination, flushes it and renames it over the old file. When the folder cannot be written but the file can, it rewrites the file in place once the new content is complete. Nothing removes the temporary if the process dies between creating it and renaming it. On Windows the name comes from GetTempFileNameA with a "kz" prefix, so a later run cannot tell which process owned it. I will name temporaries ".kzinstall-<pid>-…" so a later run can sweep its folder once. It removes only files whose owner is gone: on POSIX, checked with kill returning ESRCH and a lock check, and on Windows, with OpenProcess plus the fact that an open file cannot be deleted. The live run also needs a handler for terminate, hang-up and interrupt. The handler may only read lock-free atomic slots holding stable name pointers. It unlinks those files and re-raises the signal, and it must leave alone any signal the program was started to ignore. RunInstallation should install it before loading the script.

For the in-place path, checking for room before touching the old file is probably better than finding out partway through, when the original would already be lost. KzMakeExecutable currently grants execute to any readable file. I will limit it to files KzCopyExpand wrote in this run. Tests should cover three cases. A signal raised inside fsync must leave no temporary behind. A nearly full small file system must refuse the in-place rewrite and keep the original. Stale files from a dead pid must be swept, while those of the current process are left alone.